When a window reads its record, and a save left waiting is completed later by some other read or write, a save from that window goes through. It is made from bytes that may lack the completed save. Today only a read that failed within the same action blocks the save, and that mark is forgotten once the program goes idle. A window whose reads predate a completion should have its next save refused once, with a message saying the record changed since it was shown. The window then shows the record afresh.

Right now `termine` refuses a save in two cases, and `termineAvantEcriture` also refuses a write to a file the waiting save wrote. One is a read in the same action that could not complete the waiting save (`lectureBloquee`), and that mark is cleared when the outer event loop goes idle. The other is when the completion itself fails. Nothing tracks time across actions. If window A reads, and window B then triggers a completion that succeeds, A's later save passes. I want a counter of successful completions, bumped in `complete`. Each window records that counter when it has read what it shows, through `noteLecture` with its own pointer. `lecteur` names the window that is acting before its handlers run, and `oublieLecteur` drops a window that closes. A save is stale when the current reader's mark is older than the counter. That also covers a window that never noted a read. `lectureDepassee` renews the mark when it refuses, so the refusal happens once and the next attempt works from fresh reads.

The refusal reuses `Fichier` as the file, and `depassee` tells callers why. The saving paths and the failure report probably need to map it to `Modifie` rather than `Erreur`, and to show the "changed" message instead of naming a blocking file. The flag has to be cleared at the start of each `termine` so an old reason never leaks into a later report. Checking staleness after a completion that just succeeded matters: that completion may itself outdate the window. Tests should pin down several things. A window that read before another window's completion is refused exactly once. A null reader is never refused. A window's own fresh read after a completion passes.